When the database file is moved away while the form is open, leaving it through CmdCancelar_Click fails its writes and then closes the form, so the user's entries are lost. Instead, the form should stay open so the user can put the file back and save or leave again. Only a database replaced by another file should still close the form.

Right now CmdCancelar_Click treats any database no longer at its path the same way. The exit's own writes fail once, the user is told, and closeWhenDatabaseGone closes the form, because nothing the exit writes could ever land. That holds for a file replaced by another one. It does not hold for a file that was only moved: once it is back at its path, a later save or leave can succeed. Closing in that case throws away entries for no reason.

So I split the two cases. A moved-away database fails the writes and is told, but the form stays open. A replaced database keeps today's behaviour of failing once, telling, and closing. closeWhenDatabaseGone should close only when the database was replaced, and its comment and the one on CmdCancelar_Click need to say so. How a move is told apart from a replacement probably depends on how the database is opened elsewhere, and that still needs a look. Tests should cover three things. A moved file leaves the form open with its entries. Restoring the file and leaving again succeeds. A replaced file still closes the form after a single notice.